The bench tool's pad-probe helper takes and drops a GStreamer pad reference by hand. It should use the player engine's existing RAII handle types so that ownership is released automatically and the bench code follows the same convention as the engine.

Today probe_pad fetches a static pad with gst_element_get_static_pad, returns early if it is null, attaches the probe, and then calls gst_object_unref itself. That is correct, but it is the same hand-rolled pattern the engine has already replaced with scoped handles. If someone later adds another early return between the lookup and the unref, the reference leaks. I'll include player/engine/gst_handles.h and hold the pad in player::GstObjectPtr<GstPad>. The null check becomes a boolean test on the wrapper, and the raw pointer goes to gst_pad_add_probe through get().

I probably should not write a local unique_ptr with a custom deleter here, because a second ownership idiom next to the engine's would be worse. The bench target also has to link or see the engine headers, and the build setup still needs a look for that. Behaviour should stay identical: the probe is still added with the stage as user data, and a missing pad still returns silently. A test would only need to confirm that probes still fire and that the pad's refcount is balanced afterward.